The hash table still takes its bucket array, its fill scratch and its entry blocks from calloc and free, and then advises huge pages on them after the fact. The other parts of the project (the JSON parser's default hooks and the policy writer) now take their large blocks from the shared allocator in base/huge_pages.h. The table should do the same, so that its memory is handled one way throughout. Filling a large batch is also slowed by a cache miss on almost every entry when the entries are scattered into place, and it should be faster.

Today HashTblInit callocs the bucket array, with at least one slot so that an initialised table always owns one. PrepareFill callocs the slot scratch (size + 1 + 2 × count uint32s) and the block that holds the nodes, keys and datums, and calls AdviseHugePages on each. HashTblFill frees both when it finishes, and HashTblDestroy frees every block on the chain and then the buckets. Calloc hides the sizes from us. The shared allocator does not: AllocateBlock takes a byte count, and ReleaseBlock wants that same count back. That is the real work here. Every allocation has to keep its own size until it is released.

Two of the three allocations get a place for their size. The buckets need no stored size, because the size follows from table->size. A small helper, BucketBytes, gives the same answer at init and at destroy, including the one-slot case for size 0. I have to confirm that nothing changes table->size between init and destroy. If something did, the size passed to ReleaseBlock would be wrong. The fill scratch keeps its byte count in Fill as slotBytes. Each HashTblBlock records its whole size, header included, in a new bytes field, set from layout.total right after allocation. Then destroy can walk the chain and release each block without looking at the layout again. I pass true to AllocateBlock throughout. I take this to mean zeroed memory, as calloc gave, and the code depends on that: empty buckets must read as null, and the slot counters start at zero. The explicit AdviseHugePages calls go away, on the assumption that the allocator now does that itself.

There are some failure paths to watch. If the slot allocation fails, fill.slots is null while slotBytes has already been set. HashTblFill then calls ReleaseBlock on a null pointer, so I need to check that ReleaseBlock ignores null the way free did. The block pointer gets an explicit null check instead, because I read fill.block->bytes before releasing it and cannot do that through a null pointer. When LayBlock overflows, no block is made and the result is RULEDB_ENOMEM, the same as before.

The second part is the scatter loop in PlaceEntries. After the counting pass, each entry's destination in entryAt is far from the previous one's, so every store is a miss and the misses happen one after another. I prefetch for writing the slot that entry i+16 will take, which is fill.slots[bucketOf[i+16]] − 1 as that counter stands now. The address can drift by a few slots before we get there if earlier entries share the bucket, but a prefetch is only a hint. The index is always in range: entry i+16 has not been placed yet, so its bucket's counter is still at least one. The guard i + 16 < count keeps bucketOf within bounds near the end, and batches of 16 or fewer entries simply never prefetch. A larger distance would cover more latency at the cost of more wasted lines, and 16 seems a reasonable middle.

I have considered keeping calloc and only adding the prefetch. But then the table would stay the one consumer outside the shared allocator, and any reuse or accounting it does would not see this memory.

Tests should fill tables of several sizes, including size 0, destroy them, and check that lookups still return every entry with each bucket's run sorted by key. They should cover batches below and above the prefetch distance, and force an allocation failure in each of the two fill allocations to check that the release path handles a null pointer. A sanitizer run should confirm that every AllocateBlock is matched by a ReleaseBlock of the same size.